When the top candidates tie, they are ordered by their nearest exemplar, but only exemplars of each character's listed class count. A character's writings filed under another of its classes are missed. The search should cover all of a character's classes while staying cheap.

Today `GradientDistance` always sums the squared differences over all `kGradientFeatures` bytes, and `NearestExemplar` takes the minimum of those sums over one class's exemplars. To look through every class that holds the candidate's character, I will compare against many more exemplars, and most of them are far away. Once a running sum reaches the best distance found so far, the exact value no longer matters. So I am giving `GradientDistance` a `limit`. When the full sum stays below the limit, it returns that sum. Otherwise it returns some value from `limit` up to the full sum. Taking the minimum with `best` then stays correct.

I check the limit only between direction blocks of `kGradientZones * kGradientZones` bytes, not per byte, so the inner loop stays tight. The default `INT32_MAX` keeps existing callers exact, and the header needs `<climits>`. With a limit of 0, nothing is summed and 0 comes back, which still meets "from limit up". A test should pin these down: a limit of `full + 1` returns exactly `full`, and limits of 0, 1, `full / 3` and `full` return values between the limit and `full`.